Double-clicking a message in the list does not open it in a window of its own, and the save/export command has no dialog to work with. The main window should be able to open the message window and the save/export dialog whenever the user asks for them.

Right now main() builds the main window and then the about box, passes the box in through SetAboutBox, hooks up the quit signals and shows the main window. The main window is getting a double-click handler that fills in and shows a message window, plus save and export commands that need an export dialog. Nothing creates those windows yet, so the main window has no way to reach them. I'll build them in main the same way the about box is built. Each one is a plain object on the stack, declared after MainForm. It stays hidden until the main window shows it and lives until main returns. The pointers are passed in through SetShowMailForm and SetExportForm.

Declaration order matters. MainForm comes first, so it is destroyed last and outlives the windows it points to. Closing the main window still ends the program. I'll add a comment saying this, because the ordering is easy to break later. Passing pointers in keeps the main window from owning these dialogs, which matches how the about box is already handled. ListView1DblClick already returns early when ShowMailForm is null. A test should check that double-clicking a row opens the message window titled with the row's subject. It should also check that an empty subject gives the title "eMail message".